The operator access code is read only from a settings file in the player's save folder. The operator has no file of their own that decides it, and a settings file the program cannot trust is probably passed over without a word. A typo, a stray line or an unreadable file can then leave the factory code in force.

I want an operator-owned settings file, read first, that decides the code whenever it exists. Any settings file that cannot be trusted should disable the access code, not fall back. The reason should be printed at start-up and shown again when the operator dialog refuses a code, so the operator learns why.

Right now RunStartUp sets m.accessCode from LoadAccessCode(m.saveFolder), so the only source is the quibo.conf beside the save file. The Machine comment says just that. When the code is wrong, CheckCode shows "I N C O R R E C T    C O D I N G" and clears the entry, and nothing tells the operator whether the code they typed was wrong or whether the settings were never read the way they meant. I still need to check what the loader does today with a misspelled key or a bad line. It probably ignores them, and then a file reading "acess_code = 123456" quietly leaves the factory code 472906 active.

I'll have the loader take two inputs: the operator's settings file path, which may be empty for none, and the save folder. It returns both the code and a problem string. The operator's file, if present, decides, even if it sets no code at all. A player file cannot add a code the operator left out, so in that case the factory code stays. Only when there is no operator file does the player's setting count, and with neither file the factory code applies. Any refusal leaves the code empty. I'd rather the code be disabled and explained than silently land on a default the operator never chose. The problem text always ends with "the access code is disabled", and each cause gets its own wording: a path that is a folder, a line that is not a setting (with its line number), an unknown key (line number and the key in quotes), a byte-order mark, and a value that is not 1 to 6 digits, which also catches an empty value.

Elsewhere, Machine gains operatorSettingsFile and accessCodeProblem, and RunStartUp reads the first and fills the second. main sets the operator path from a constant in the settings header before start-up and writes "quibo: " plus the problem to stderr. CheckCode shows a second message, titled "Quibo", with the problem and a closing full stop. It only does this when the code is empty and a problem exists, so ordinary wrong entries still get the single refusal. The entry is still cleared and focus goes back to the first code box.

For edge cases, comments must stay allowed. A file holding only "# set by the operator" is valid and still blocks the player's code. Line numbers have to count comment lines, so "# ok" followed by a bad key reports line 2. A directory standing where either file should be counts as unreadable and is not treated as absent.

The tests should run a table through LoadAccessCode using temporary folders. Each case checks the resulting code and that the problem contains the cause-specific fragment plus the "disabled" phrase, or that the problem is empty when the settings are accepted. A replay test should write the misspelled key, press F10, type the factory code, and confirm two messages: the incorrect-coding notice, then a "Quibo" message naming unknown setting 'acess_code'.